Drawing the icon at large sizes is slow. Every output pixel evaluates the full SAMPLES × SAMPLES grid of sub-samples, even though most pixels lie wholly inside one flat region: the tile's background, a box of the letter G, the water, or the transparent area outside the tile. I want `drawIcon` to skip that repeated work for pixels that can only come out one colour. The resulting image must stay byte-for-byte identical to the current output at every size, because anything that compares or ships these icons should not notice the change.

Today `drawIcon` walks every row and column. For each pixel it loops over the sample grid and calls the colour lookup at each sample point, whose coordinate is (pixel × SAMPLES + sample) × 2 + 1. It counts the covered samples and sums their channels, then averages. The cost grows with size² × SAMPLES², and nearly all of it goes on pixels where every sample returns the same colour.

A pixel is uniform exactly when no edge of the drawing falls between its first and last sample on either axis. The edges that can split a span are the tile edges at 0 and TILE, the corner-radius lines, each box's left and right edges (horizontal span) or top and bottom edges (vertical span), and, vertically only, the water level. Lookups compare the sample position scaled by TILE against a boundary scaled by `scale`, so I keep that same scaling. A boundary splits a span when first < boundary × scale ≤ last. I still need to check that this half-open form matches how `colourAt` treats points lying exactly on an edge.

The rounded corners are curves, so straight-line checks are not enough. A pixel whose horizontal and vertical spans both reach into a corner band can be cut by the arc even when no straight boundary crosses it. I treat such pixels as non-uniform and let them take the full loop. The alternative, testing only the four extreme samples, fails for the arc and for thin features, so I avoid it. For a uniform pixel I look up one sample (left, top) and write its colour with alpha 255. If the lookup returns nothing I write all zeros. I need to confirm that the averaging path also gives all zeros when no sample is covered; otherwise fully transparent pixels would differ.

If anyone later adds a shape or a boundary to the drawing, it must also be added to the boundary check, or the shortcut will wrongly flatten pixels. A comment should say so. The test that matters renders the icon at a range of sizes, including small, odd and large ones, both with the shortcut and with the full sampling forced on. It should require the RGBA buffers to be identical, with particular attention to pixels at the corners, the water line and the G's box edges.